The end-to-end watch test in the interface namespace sends TCP, UDP and ICMPv6 traffic over both families but compares the engine's counts only for the IPv4 peer. The IPv6 peer's comparison is skipped. Now that the engine accounts IPv6 datagrams, the test should check both families against the witness.

Right now the test WatchByNameCountsTcpUdpAndIcmpv6OfBothFamilies loops over the peers. For each one it checks that the witness saw download and upload bytes. For kPeer6 it then skips the equality checks against the engine's counted totals, because the constant kEngineCountsIpv6 is false. That constant was a placeholder until the engine counted IPv6. The rest of the work gives parsing, socket tables, socket diag lookups and proxy attribution IpAddress-based, IPv6-aware paths. So I intend to drop the constant and the skip entirely. Flipping it to true would leave a dead switch behind.

After this, every peer must have counted download and upload equal to what the witness saw, IPv6 included. That pins exact byte accounting for IPv6 datagrams, extension headers and ICMPv6. The std::strcmp use goes away with the skip, so I should check whether the <cstring> include is still needed elsewhere in the file.